On Windows, every piece of text in the images the plot command produces comes out as empty boxes. The command should still run without a display, but labels and titles need to render with the system's real fonts on every platform, so plots are readable.

GuiScope starts a Qt application only for the plot command, and only when no QCoreApplication exists yet. When the user has not set QT_QPA_PLATFORM, it sets the variable to "offscreen" before building the app. On Windows the offscreen platform has no font database, so every glyph falls back to a missing-glyph box. Plot needs a platform that needs no display but still reads the system fonts. The minimal platform with the enable_fonts option does exactly that, so I am switching the default to "minimal:enable_fonts". I am not adding a per-OS branch, because minimal runs everywhere and one default keeps the behaviour uniform.

A QT_QPA_PLATFORM the user has already set is still respected. The comment above the class should explain the choice so nobody reverts to offscreen later. I also need to confirm that the minimal plugin is deployed alongside the binary on each platform. Otherwise startup will fail. A test should render a plot containing text on Windows and check that real glyphs appear, not boxes. It should also check that an explicit QT_QPA_PLATFORM still wins.